When an Attach-Image object's dictionary is cut short, the rest of it goes unread. This can happen through a parse bound or through a value that never ends. Attachment collection still records a digest for that object's label today, even though the unread bytes may change the image. Such a label should map to no digest, so it can never match a page's hash. Separately, QR and attachment labels should no longer be copied needlessly, however large they are.

Today collectAttachmentHashes copies the label out of the object with getAttachImageLabel and always stores computeDigestHex when the label is new. If the parse stopped early, the bytes that were read are exactly the untouched object's, so the digest matches the manifest even though bytes after the cut, such as an inserted /Decode array, alter the image. The object now carries a damaged flag for this case. I take the digest only when the object is not damaged and otherwise store the empty string, which equals no hash of a page's table. The first label still wins, and try_emplace keeps that. The digest has to be computed before the label is moved out, because the label is still part of the object while the digest is taken. In collectQrImages I also move the label straight into image->name with takeQrCodeLabel rather than copying it through a std::string and c_str, so a name is held only once.

The test should tamper with one attachment in three ways: excessive nesting, an over-full nested dictionary, and a short string value. Each time it should check that img1 maps to "" while img2 keeps its manifest hash.